When a search window opens and its first fill fails, a search the person then runs successfully is lost on return: reactivating the window, for example coming back from "Ver Negocios", fills it again and wipes the rows they found. A completed fill, whichever one, should count.

Today `Listing::activate`, for a `Refill::FirstActivation` listing, snapshots `completedFills_` before calling fill and sets `cargado` only if that particular call bumped the counter. So `cargado` records only the activation's own fill. If that fill failed, the person's later search can run to its end and call `fillCompleted`, but `cargado` stays clear. The next activation then refills and replaces the rows they found. I make `fillCompleted` set `cargado` directly and drop the counter. That way any fill that ran to its end, the activation's or the person's, marks the listing as filled, and `load` still clears it.

One edge case is `SoloEncabezados`. A search that cannot run clears to headers and lists nothing. That is still a completed fill, so it should call `fillCompleted` too. The comments on `activate`, `cargado` and `frmDeudoresVencido` need updating. In the unit test I reload, activate once (the fill runs), call `fillCompleted`, and check that the next activation does not run the fill. An integration test should cover each search form, checking that after a failed opening and a successful search, a return keeps the rows and adds no new message.